The desktop journal recovery tests still construct data windows and the main window the old way. They hand a DataForm the whole ApplicationStatus, and they give MainForm only the status. The application now keeps its progress, chain and presence state in separate parts, and the frontend is no longer reached through the status. These tests need to build their windows the way the application now does. Otherwise they no longer compile, and they stop checking that a left-behind run reopens unsaved and that a foreign journal is reported once.

Today the recovery fixture's StartRun builds a DataForm directly from status_ and settings_. Three tests call MainForm::SetApplicationStatus(&status_) before RecoverJournals. MainForm now takes the frontend alongside the status and stores it. It reports through frontend_->ShowMessage where it used to go through app_->GetFrontend(). A DataForm is now built from DataFormPartsOf(status, frontend). The old calls in this file probably no longer match those signatures, so the file has to follow.

The fix is mechanical. StartRun builds its form with DataFormPartsOf(status_, frontend_), and each MainForm gets &frontend_ as the second argument. I pass the fixture's own frontend_ rather than building a separate one. The assertions read frontend_.messages: the empty check after a clean recovery, and the single message for a foreign journal. If MainForm were given some other frontend, or a null one, RecoverJournal would dereference it on the foreign-journal path, and these checks would look at the wrong object. The base fixture now calls frontend_.Listen(status_) in its constructor, so the same frontend also hears the status.

Nothing about what is asserted changes. RecoverJournals should still return 1 for a left-behind run and 0 for a foreign file. The recovered window is still the last subwindow in the MDI area. The foreign journal still produces exactly one message. The tests keep pinning those, now through the new wiring. Other places that build a DataForm or call SetApplicationStatus, such as the real-time shell and the other form tests, need the same treatment.